When the identity page (the "fiche d'identité") is printed, it keeps its model's layout instead of fitting the paper. A long value, such as a detailed activity description, can therefore run past its column or shrink the whole page below readable size. The page should use the printable width, keep every label beside its value, keep body text at 8 points or more, and wrap an over-long value within its column so nothing is lost.

Today PrepareElement sets the orientation, runs any extra step and calls InitBook, and then the identity page prints with its model's column widths. The forms test skips that page outright ("keeps its model's layout"), so nothing checks its width, its cut labels or its text size. A long value in the last column either spills past the column or forces the page to scale down. The fix is to size the identity page's columns the way other pages are fitted.

For ecIdentity only, I'll add a step after InitBook. It takes the printable width from the output and gives up if there is more than one print area. It uses TPageFitter to find the label column and the smallest font, then scales the room by that font against kSmallestPrintedPoints. Columns to the left of the label column, and columns with no text, keep their own width. The others get their text width through TWrappedLabels. The last column only gets what is left, but never less than the narrowest wrappable width, and its long texts then wrap. I'd rather do this than add a special case to the fitter, because TWrappedLabels already wraps by row range. Its 1440-twip threshold becomes a shared constant so both places agree. I'll keep FWrapped alive for the run, probably so its destructor restores the widths.

In the forms test I'll drop the skip and assert the width share and the "label value" lines instead. A new test puts an eight-times-repeated activity text into the params book. It checks for one page, width share of at least 0.85, smallest text near the footer height, no cut labels, all eight repeats and the final "bâtiment" present, and the next label "Organisme de conseil" still starting its own line.